The running copy of Moxel has no mail engine of its own. Commands sent to it over the control socket, such as "moxel senders", open their own objects straight from the database, and nothing collects mail on the work interval while the application runs. The application should keep one post office for its whole life, reopening the same one on every start, and collect in the background. Commands and the shell should act on that same post office. Shutdown should stop collection cleanly, and commands still in progress should not be left waiting for it.

Today Application::Start sets up the loggers, cleans leftover letter files and starts the control channel. AnswerCommand then passes each request to an onCommand handler that takes only the ControlRequest. The headless handler builds a CommandContext flagged inRunningCopy, and RunSendersCommand calls OpenApprovedSenders itself. So every command works on its own objects and no background collection exists. The root cause is that the Application owns no engine. I'll make it own a PopPostOffice and a MoxelCore, and have CommandHandler take a PopPostOffice& so commands collect with the same office. The command layer then reaches approved senders through context.GetPostOffice(). I'm not adding a global lookup, because passing the office explicitly keeps ownership and lifetime in one place.

OpenPostOffice reads PopPostOfficeRowId from the app properties. If the id is above zero, it tries to open that office. If the open throws an Exception, for example because the row is gone, it logs that a new office is made and falls through. The new office is marked persistent and its id is stored. The accounts of the lost office can't be recovered, and the comment there says so. Start creates the core after the office, starts the control channel, and begins collecting at GetWorkInterval().

Shutdown order is the tricky part. First the control channel stops listening, then the post office is stopped, so any command waiting on a collection gets released. Only then is the channel destroyed, which ends commands in progress. StopPostOffice stops again, logs if the thread didn't finish in time, and destroys the core before the office. The getters return null before Start and after Shutdown, and the header comments should say this. Tests should check that a stored id is reused, that a missing row produces a new office whose id is saved, that a command handler receives the live office, and that Shutdown returns while a command is waiting on a collection.